Operator tool calls over HTTP run strictly one at a time across every session. A slow report, such as one whose provider takes seconds to answer, holds up every other session's operator calls. Operator runs of different sessions should proceed side by side, with only a modest bound on concurrency.

Right now the endpoint's constructor wraps each operator runner in a shared mutex, so all operator tool calls across the process are serialised. The comment there justifies it: a run loads the operator settings into the process environment, which no other run may see half done. The server also gives operators a one-thread pool. Together they make one slow report block all the others. Since a run now keeps its own settings, database connection and buffers, the mutex no longer protects anything shared. The pool then sets the limit. I'll drop the lock wrapping and size the operator pool to a small constant, kOperatorWorkers = 4. That bound stops the reports, which open database connections one after another, from loading the operations database too heavily.

The header comments describe "the one lane" and say the operator runners "are wrapped so that they run one at a time". Both need updating so they point to the server's lane instead. I should still check that nothing else writes process-wide state during an operator run. A test should start two operator calls from different sessions, with one held slow, and confirm the other completes without waiting for it.